Our form descriptions can set a component's properties, but they cannot wire up the rest of a form. An event such as OnClick cannot name the form method that should handle it ("btnOkClick"). A form member cannot be pointed at the component of the same name. A property whose value follows from other properties still gets written out. So dialogs still have to be built and wired by hand in code. I want a form class to publish its handler methods and component fields so that loading binds them by name. I also want saving to write out the handler's name and skip derived properties.

Today a class description built through TClassBuilder knows its name, its parent and its properties. Event properties get ReadEvent and WriteEvent, which move a TEvent in a std::any. Nothing records which methods of a form may act as handlers, or which members hold pointers to its child components. When a description says OnClick = btnOkClick, the loader has nothing to look that name up in. When it creates a component called btnOk, it cannot set the form's btnOk member. This is why dialogs like the shell lookup build their buttons with helpers like MakeButton and SetUpDialog instead of being loaded.

I will give TClassInfo two new lists: published methods and published fields. Each is looked up by name without regard to case. The lookup walks from the class up through parent_, so the most derived registration wins. The entries are held by unique_ptr so their addresses stay fixed, and I need that for the late binding. The builder gets Method and Field templates. Method derives the event type TEvent<A...> from the member function's parameters and stores a Bind that makes that event for a given object. Field stores an Assign that uses dynamic_cast to the field's type. Assign returns false when the component is of the wrong class, so the loader can report the error instead of storing a bad pointer. A null component just clears the field.

The tricky part is virtual-like behaviour. A form base class may publish btnOkClick, and a descendant may register its own method of that name. A description loaded while the base constructor runs would bind to the base version if I resolved the name straight away. So BindByName returns a late-bound event. It looks the name up again through ClassInfoOf on the object whenever the object's class info has changed since the last call, and otherwise reuses a cached event. The lookup itself compares names, and the cache compares class-info pointers, which is cheap. The event keeps a pointer to the method's stored name, which is why the registrations must not move.

If a descendant reuses the name for a different event type, the any_cast fails. That is an assertion in debug builds and an empty event otherwise. The event carries its name, which needs TEvent::Named and HandlerName, and I should check that TEvent has both. ReadHandlerName on event properties lets the writer emit the handler name. A handler that was bound directly and not by name has an empty name, and the writer should probably leave it out.

Some properties only mirror others, and writing both would either repeat data or let the two values fight when the form is loaded. A Stored flag, default true, can be cleared through NotStored. SetNotStored only looks at the class's own entries and asserts when the name is not one of them. Marking an inherited property would change the ancestor's shared info. OwnFields gives the loader, or a form designer, the fields a class declares itself.

The reader and writer still need to use all of this: bind events by name, assign fields as components are created or found, skip not-stored properties and write out handler names. The dialogs can then move to descriptions. Tests should cover several things. An event bound by name during a base constructor must call the descendant's method once the object is fully built. Lookups must ignore case. A field assigned the wrong component class must return false and stay unchanged. NotStored must clear Stored only for the class's own property. ReadHandlerName must return the bound name for events bound by name and an empty string for events bound directly.